When the start-up applies a pending update, or moves the example files into the data folders, any file that cannot be written is skipped without a word. For the update, the temporary folder and the update utility are then deleted anyway, so a half-applied update is lost for good. The folder-path file written after an update can also fail unnoticed. The user should be told, in their language, which file could not be written. An update should count as done only when all its files are in place, and otherwise be tried again at the next start.

Today `SpostaFile` walks the files that match a pattern, copies each into the target folder and deletes the source only if the copy worked. A failed copy is simply passed over and the loop goes on, and the function returns nothing. In the pending-update branch of `AvvioProgramma`, the caller then removes the temporary folder and deletes the utility no matter what happened. Any file that did not reach the program folder (a read-only or locked file there, for instance) is thrown away together with the means to retry. The example-file moves have the same silent skipping, and in step 12 the result of `w.Close()` on the path file is ignored.

I will make `SpostaFile` return the destination path of the first file it could not write, or an empty string when every file moved. I stop at the first failure rather than carrying on. After a failure the update is going to be rerun anyway, and every file not yet moved stays in the temporary folder for that retry. Stopping also gives exactly one file to name in the message. The files moved before the failure are already copied over their targets and deleted from the temporary folder, and on the next start only the files left there are copied, so nothing is lost.

In the update branch, I only remove the temporary folder and delete the utility when the result is empty. Otherwise I keep both and set `aggiornamento` back to false. That way step 12 does not write the path file for an update that is not finished. For the examples, I turn the four calls into one loop over pattern and language pairs. It keeps calling `SpostaFile` only while no failure has been recorded, so one stubborn file stops the later patterns as well.

The warning cannot be shown at the point of failure. `Traduci` needs the texts, and those are only loaded and sorted at step 10. So I keep the two failed paths in locals and report them right after `OrdinaTesti()`, through a small helper built on `plat::MsgBox`. The helper uses the same "Il file seguente non puo' essere scritto:" text and `DescrizioneFile` that another part of the project uses for its own unwritable-file notice. For the update it adds a line saying the update will be repeated at the next start; for the examples it does not. Step 12 reuses the same helper when `Close()` reports a failure, with no repeat line. The English message for a utility that cannot be started comes before the texts are loaded and stays as it is.

One point to check is where `aggiornamento` is set to true earlier in that branch. Resetting it on failure must not get in the way of anything else that reads it between steps 5 and 12. I will also confirm that `plat::SeqWriter::Close` really returns a success flag; another caller already assigns its result to a bool, so it probably does.

A test should put a read-only file in the program folder under the name of a file waiting in the temporary folder. It should then check that the temporary folder and utility survive, that only the files before the failing one have moved, that the path file is not written, and that the warning names that file and mentions the retry. A second run with the file writable should finish the update and clean up. For the examples, a failure on an early pattern should leave the later patterns' files where they were, with one warning and no retry line. A clean start must show no warning at all.